The print preview window exposes its text box and print button as public members, plus two public callback slots. Callers reach inside to set text, fonts, tab stops and the button caption. The window should own its widgets and offer a small interface with signals, so that callers stop depending on its internals.

Right now frm_print has public rtf_print and cmd_ok pointers. It also has on_print and on_unload std::function members, which the button click and closeEvent call if they are set. The printing code clears the text box, sets the document's default font and tab options, and writes the button caption directly. It even works out the usable text width itself from the box's frame, scroll bar extent and document margin. That layout knowledge belongs in the window. I'll make both widgets private. The window will offer document(), set_text, clear_text, text, text_width, to_top and set_print_caption, and text_width takes over the width formula unchanged. The callbacks become Qt signals, print_asked and unloaded. I prefer signals to keeping the std::function members because the button can be connected straight to a signal. Connecting with frm_print_ as the context object also drops the connection when the window goes away.

Printing's preview_made then connects to these signals instead of setting callbacks. Its preview() accessor can probably go. The tests currently poke at the public members, so they should find the window and its controls by object name ("frm_print", "rtf_print", "cmd_ok"). The objectNames already exist, so that works. The PDF path the tests set on Printing should go through a setter rather than a public field. A test should check the caption and geometry of the print button, the heading's formats, and that a click prints to the file, re-enables the main window, hides the preview and keeps its text.